The resampling filter behind the decoding core's rate converters works one input sample at a time: it pushes each sample into a circular history and recomputes every output sum over the two wrapped pieces of that ring. This is slow, especially for the long tables and for interpolation. I want the filter to work on whole blocks, with no change in output. Every rate pair, table kind and ratio the filter accepts must give exactly the same samples as today, bit for bit, whatever block size the caller uses, so that decoded results do not shift.

Today resamplingFilterProcess walks the block sample by sample. pushSample advances `current` in a CircularBuffer, wrapping to the base, and writes the new sample over the oldest one. historyPieces then splits the history into two contiguous runs, oldest first, and fixedSum or floatSum forms the dot product over both runs. A strided path handles interpolation, where the table is read at c[k·stride]. The sums are correct, but each output pays for the ring bookkeeping and a dot product split in two. The stride loops also cannot vectorise well.

My plan is to drop the ring. I will keep a linear history of the last taps-1 samples, put it in front of each incoming block, and run the dot products over contiguous memory. The Q8 tables get padded to a multiple of 8. fixedDot then becomes one plain loop over __restrict pointers that the compiler can split into lanes as it likes. Integer sums are exact in any order, so the fixed-point outputs cannot move. Float is the real risk. floatDot keeps eight partial sums that it combines in a fixed order, and any change to how a sum is partitioned can change the last bit. I have to check that the block path adds the terms of each output in the same grouping the per-sample path uses. I should not just assume the contiguous version matches.

I could also restructure each filter kind on its own: a polyphase split for interpolation, special cases for ratio 1. That would make the test matrix larger and the reference less obvious. I would sooner have one block loop that mirrors the per-sample arithmetic exactly, and then prove it matches.

To prove it, the tests keep a per-sample reference, tltest::PerSampleFilter. It is built from the same arguments as resamplingFilterInit: integer-ratio flag, fixed-point flag, ratio pointer, table and tap count. The reference runs the whole input in one call, and the new filter gets the same input in blocks. The outputs must match in length and in every sample. argsFor derives the arguments the way the front doors do. The Q8 integer-ratio tables come from getFilterCoefficients, with a negative ratio for upsampling. The band-pass tables come from kBandPassTables, fractional when from % to is not zero. There is also the fixed 48000→8000 band-pass table. The float interpolation set-ups no front door builds use a synthetic 60-tap table of mixed sign.

The edge cases decide which cases I pick. Block sizes 1, 7, 160 and 6144 exercise block boundaries that fall inside the history, blocks shorter than the taps, typical frames and large runs. Fractional ratios need the phase carried correctly across blocks. Same-rate filters, the two-tap table, and interpolation by 1 (float and Q8) catch degenerate stride and history handling. Interpolation by 3 writes three outputs per input in place, so each block buffer is sized block·u.

The input signal has to make every tap matter. I use 40000 samples of a near-full-scale chirp under noise, with clipped square stretches, so that sums reach the clamps and rounding near the limits is exercised. The test names carry the table kind, both rates and the block size, so a failure points straight at the set-up and at the first output index that differs.